On composited desktops such as GNOME Shell, our tray icon's digits can be unreadable. The icon picks its text colour from what it takes to be the panel behind it, either by reading the window pixels behind the icon or by using the colour the tray reports. Under a compositing manager those pixels are not what the screen shows, so the guess can be wrong. When a compositor is running, the icon should stop trusting sampled pixels. If the tray names a text colour, the icon should draw for that colour instead, so the digits stay legible.

Today `panelBehind` grabs the image behind our window whenever a socket exists, and `takePanelColors` trusts that image and `colorAround`. Under a compositing manager the server-side window contents are not what appears on screen. GNOME Shell draws its own panel, so the sampled pixels, and any panel colour derived from them, can mislead the contrast choice. Detecting a compositor is simple: the EWMH selection `_NET_WM_CM_S<screen>` has an owner. I intern that atom next to the others, using the screen number the tray already receives. I also factor the selection-owner query out of `findManager` into `ownerOf`, so both the tray manager lookup and a public `composited()` check use one path.

I query the owner each time rather than caching it or watching for ownership changes. A compositor can start or stop at any moment, and two round trips per colour sample are cheap. `panelBehind` returns nullopt when composited, so the "behind" branch never runs. In `takePanelColors` I drop the `colorAround` result. If the tray names a foreground colour, I set the panel to black behind light text (gray at or above 128) and white otherwise. `textColorOn` can then keep the tray's colour. With no named foreground, `panel` stays empty and the function returns early as before. I should check that this fallback leaves a usable palette.

A test should pin down both cases. When the CM selection has an owner, no pixel sampling happens and a light foreground yields a black panel. When there is no owner, behaviour is unchanged.